Drawing 24-bit video frames on a true-colour screen is slower than it should be. Every frame is converted pixel by pixel, sometimes more than once. Frames should reach the 32-bit screen in fewer, cheaper steps, with the same colours and the same clipping.

Today `dibToSurface` walks each 24-bit pixel, packs it into `v`, and tests for `PixelFormat::Rgb32` inside the inner loop before a 4-byte `memcpy`. `surfaceToDib` also copies three bytes per pixel with `memcpy`. On the player side, `FramePainter` renders into a separate `picture_` buffer as `Bgrx32` and then repacks every row into the 24-bit DIB. I want the decoder to render `Bgr24` straight into the DIB rows, so `picture_` goes away. Because every row is then written, `dib_` only needs resizing, not clearing. In the emulation layer I want a tight Rgb32 branch that writes B, G, R, 0, so the per-pixel format test and the colour cache are skipped.

I also want a direct clipped copy from a 24-bit DIB onto a 32-bit surface. It would skip building an intermediate surface. It must intersect each clip rectangle with `dest` and the surface bounds, skip empty results, and map each point back into `source` by its offset from `dest`. Where it gets called from still needs a look. Tests should check the output bytes B, G, R, 0 and the handling of clip rectangles that are partial, empty or fully outside.